The search that finds the GOP for each automatic chapter is buried inside the editor window's chapter-list code. It reads and moves the window's own position as it works. Because of that, it cannot be exercised or tested without a live editor form, and its walking step lives apart from the step the GOP buttons use. I want the chapter search to live with the other chapter logic, depend only on a plain description of the file, and behave exactly as it does now. Then automatic chapter placement can be tested on its own, and the stepping distance is defined in one place.

Today `SearchChapterGop` sits in the anonymous namespace of the chapter-list file and takes the whole `MpegLibForm`. It starts from a byte guess and looks back with `FindGop`. It reads the timecode through `DisplayTimecode` and measures the error to the target, rounded to a millionth of a second so that a target equal to a GOP's time counts as that GOP. While the error is at least `GopTolerance`, and for at most `MaxGopCorrections` rounds, it moves the probe in proportion to the error. The probe is clamped between zero and `FileLength - 1`. After that it walks. If it landed after the target, it steps back by `GopWalkStep` until it reaches the last GOP at or before the target, or stops when the position no longer changes at the start of the file. If it landed before the target, it calls `FindNextGopHeader` GOP by GOP until it reaches the first GOP at or after the target. All of this is done by writing `form.CurrentPos`.

The problem is that coupling, not the algorithm. Nothing here needs the window except the file length, the duration, the last GOP position, the search context and the displayed timecode with its offset. I will take the search out into the chapters layer as a locator. It gets a plain input built by a new `MpegLibForm::LocatorInput()`, which carries the time offset as the window shows it, plus the target and the probe. It returns a located GOP with position, raw timecode and display text, or nothing. The call site keeps its shape: `FinalPositioning` still receives pos, text and raw. The starting `lastChapter` becomes the located type, holding zero, `FirstGopTimecode`, `ZeroTime` and a fourth value that starts at zero.

I could instead keep a form-bound helper next to the editor's GOP-walk header. That would leave the search untestable without a form, and it would still mix window state into chapter logic. A choice argument, `GopChoice::Chapter`, lets the locator carry the chapter rule: land on the first GOP at or after the target when the guess fell short. That rule probably differs from what a plain "go to time" wants, so naming the choice keeps the two from being confused. Converting the probe to a double at the call is only to fit the locator's signature. Its value still comes from `TruncatePosition(RoundDecimals(...))`.

The edge cases must survive the move exactly. A timecode that cannot be parsed ends the search with nothing. A duration of zero or less skips corrections. A correction that points past the end on a video whose bitrate falls near the end is clamped. The backward walk stops at the first GOP of the file. The forward walk that finds no further header is accepted only when the current position is at or beyond `LastGopPos`; anywhere earlier it means a missing GOP and returns nothing. The "???" check after the call stays at the call site.

Other code has to follow. The step constant now comes from the locator header, so the editor's `GopWalk.h` include goes away here. `NextGopStep` and `PreviousGopStep` drop their own `GopNudge` in favour of `GopWalkStep`, both in the bound checks and in the moves. The form header declares `LocatorInput()` and includes the locator header. Whether the locator still leaves the window's `CurrentPos` where the old walk left it needs a look, since `FinalPositioning` is handed the position explicitly.

Tests should drive the locator on a synthetic GOP layout with no form. They should check the proportional correction, including the clamp at both ends. They should check that an exact-match target within the microsecond rounding returns that GOP, that the backward walk stops on the first GOP, and that the forward walk lands on the first GOP at or after the target even when GOPs are closer than one search window. Finally, a missing header before `LastGopPos` should yield nothing while the end of the file does not.